The data channel's ReadyState enum names its values Connecting, Open, Closing and Closed. Other state enums in the codebase, such as PeerConnectionState, SignalingState and ice::ConnectionState, already use the k-prefixed constant style (kNew, kConnected, kClosed). The mismatch makes call sites read inconsistently, and plain names like Closed sit badly next to kClosed from another enum in the same expression or test table. ReadyState should follow the same naming convention as the other state enums, with no change to behaviour or to the strings that toString returns.

ReadyState is an enum class with four values: Connecting, Open, Closing, Closed. It is used across the data channel code. DataChannel's atomic state_ starts at Connecting. send refuses anything that is not Open. close runs a compare-exchange loop that moves the state to Closing. opened moves it from Connecting to Open, and closed exchanges it to Closed. The channel manager reads the state when opening a local channel and when dropping messages for a closed channel, and it stores Closing on an incoming reset. toString maps each value to "connecting", "open", "closing" or "closed". PeerConnectionState and ice::ConnectionState already use kNew, kConnected and so on, so ReadyState is the odd one out.

I'll rename the enumerators to kConnecting, kOpen, kClosing and kClosed and leave their order alone. It's a pure rename. I considered adding aliases for the old names so call sites could migrate slowly, but an enum class can't carry aliases cleanly. The set of users is small enough to update in one pass, and leaving two spellings around would undercut the point of making things consistent. The strings from toString stay lowercase and unchanged, so nothing that logs or compares those strings is affected.

The rename touches every reference: the header declaration and the state_ initializer, toString's switch, send, close, opened and closed in the DataChannel source, and openLocal, onMessage and onIncomingReset in the manager. The manager's SCTP state handler is being moved over to a shared TransportState type with k-prefixed values at the same time, and the peer connection test now builds its cases from TransportState::kNew and similar. Those parts have to line up, because the handler compares against TransportState::kConnected, kClosed and kFailed. Any other file that names ReadyState values will fail to compile until it is updated, so I'll grep for "ReadyState::" to be sure nothing is missed.

In this test file the data channel tests check the ready state at each lifecycle point: kConnecting before the association comes up, kOpen on the remote end after it opens, kClosing right after a local close(), kClosed on both sides once the close events arrive, and kClosed on the server's remote channel once the association aborts. The assertions keep exactly the same meaning under the new names, so their passing shows the rename changed no transitions. The peer connection tests also need their kClosed and kConnecting expectations updated.